A QStackedWidget that asks for a styled panel (QFrame::StyledPanel, e.g. Sunken) is drawn without any frame under this style. A settings dialog's pages beside their list look wrong as a result. Labels already honour this request. Qt's own styles draw the frame, so stacks should get theirs too.

In FrameElement::frameWidth, a QLabel gets its computed width returned early, because a label has no frame unless the application gives it a shape. A QStackedWidget is not handled there, so it falls through to the later handling and ends up with no visible frame, even when the application sets StyledPanel | Sunken. The simplest fix is to treat QStackedWidget exactly as QLabel is treated, by adding it to the same qobject_cast check. This keeps the rule the same: a stack is frameless unless it asks. A tab widget's internal stack is one of these. Qt leaves that stack frameless unless told, so it probably keeps no frame and is unaffected. That case still deserves a look.

The existing styledPanelFrames test should grow to include a QStackedWidget with one page. It should assert that frameWidth() > 0 and that the frame line colour appears at the left edge, the same as for the label. A plain QFrame must still show no line.